The remote command server mishandles several ordinary sequences. A client's STOP can vanish when a settings change restarts the run at once, or it can linger and hold the client's later commands until some other run the client never stopped ends. When a busy socket delivers several commands in one read, some are lost. A setup load sent right after a STOP is refused because the run has not ended yet, and refused loads get no reply. A start served while a background worker holds the records reads data being written. Each command should get exactly one answer, in order.

Today `take_load` decides on arrival. If `AcquisitionRunning` is set, it logs "Ignored 'LoadSetupFromFile' command from TCP Client because Acquisition is already running." and queues nothing. If the name does not fit `RemoteSetupFileName`, it logs a warning and returns. The client hears nothing in either case. That is wrong for "STOP" followed by "LOAD_SETUP_FROM_FILE:…" in the same read. The stop is only queued, so the run is still going when the load arrives, and the load is dropped even though the stop would have cleared the way. The fix is to queue every load as it arrives and decide when its turn is served. A refusal then goes back to the client as "LOAD_SETUP_REFUSED:a run is going on\n" or "LOAD_SETUP_REFUSED:the file name is too long\n", and the old log line is kept for the running case.

Several commands in one read need the same care. Each line of "STOP\r\nLOAD_SETUP_FROM_FILE:…\r\nRUN_START00000007" should become its own request, so I expect three entries in `st.remote.requests` before any tick. After one tick the client should have RUN_STOPPED. After the next, the setup should be loaded (RunType back to 1), `TCPRunId` should be 7, and the run should be going. This shows the queue is served in order and that the start comes after the load, not before it.

The stop has two problems. First, it must not be lost to a restart. I alternate two timings across five attempts. In one, the stop is served and `Set_RunDuration` follows before the loop has seen the stop. In the other, a `RestartGuard` holds the run while the stop is served. Both must end with RUN_STOPPED and `AcquisitionRunning` at 0. How the restart path takes the pending stop into account probably sits in the run-control code and still needs a look. Second, a served stop must belong to its run. If the user starts a new run with `Start_AcquisitionFromUser` before the next tick, the client's next RUN_START must be refused at once with "a run is already going on". It must not sit in the queue waiting for that unrelated run to end, so `requests` should be empty afterwards.

For the start, `serve_start` should read the records as shown (`Shown_Records`) rather than the live ones, because a worker holding them may be writing. In the test I lend the records to a worker that toggles `acq.RunFromFile` until told to stop. A RUN_START served meanwhile must be refused with "the board is busy with a connection, a calibration or a scan". The toggling makes any read of the live field observable as a race or as a Run-from-File refusal. At the end I pump until `Records_Lent` is false, so the fixture never tears down while the worker still holds the records. This needs `app/record_loan.h` in the test.

There are edge cases to cover. An overlong name of 541 characters must be answered, not silently dropped. A load sent while the run is going must be refused in its turn, after an identical valid load has already succeeded. Each stop attempt must wait for more than three events, so the run is truly live before the stop arrives.

The command-parsing tests elsewhere need rows for multi-line reads. The load-refusal test there must also change: it now checks that the request is queued on arrival and refused only when `Serve_RemoteRequests` runs. The remote test builds up one expected transcript and compares against it, so a missing or duplicated answer shows up as a mismatch.